When hundreds of clients reconnect at once, the web view server drops a genuine client's connection before its request head has even arrived, or while that head is already waiting unread. That client then waits a second or more to retry. Such clients should be served.

Today `Accept` drops the oldest connection in `FWaiting` as soon as the list reaches `MaxConnections`. It does not look at how long that connection has existed. It also ignores whether its head already sits in the kernel or in the socket buffer, because `THttpConnection` only reads on its own event-loop turn. During a reconnect storm the oldest waiting connection is often only moments old, so a real client is reset before its head could cross the network. My plan is to start an `FAge` timer when the connection is constructed and expose it as `AgeMs()`. `MakeRoom` can then spare a connection younger than `HeadGrace` unless the pool has reached `MaxHeads`, which stays the hard bound. Simply raising `MaxConnections` would not solve this: slow clients could still fill it.

Before dropping a connection, I add `ReadWaiting()` to take its head now. `waitForReadyRead(0)` pulls in whatever the kernel holds without blocking and signals through readyRead, which probably ends in `Read`. If it returns false, I call `Read()` directly, because an earlier turn may have left bytes unparsed. It returns early if the connection is answered, waiting, finished or has no socket. A taken head runs the request hook and probably removes the connection from the server's list. So `MakeRoom` must check that the list is not empty and that `Oldest` is still at its front before calling `Drop`.

A test should pin three things down:
- a whole head already buffered is answered, not dropped;
- a young connection survives below `MaxHeads`;
- at `MaxHeads` the oldest still goes.